The fault sweep checks that every upload and download, under a dropped, ignored, garbled or refused request at any position, ends either exact or uncommitted. It does not cover a reply that arrives late: the controller answers, but only after the client has timed out, and the stale answer then shows up just before the reply to a later request. The sweep should cover this too, for MODBUS and TVX in both directions and at several delays, so that a late reply is never taken as the answer to another request. CI should run only a short, cheap slice of it.

Right now each SweepCase holds a protocol, a direction, a simulator fault option and a stride. The test walks the request positions by that stride, starts the simulator with the fault at each position, runs linkora against a temp directory and checks that the result is either the exact file or nothing committed. The fault options take only a request number. The simulator now has --late-at, which holds a reply back, and --late-ms, which sets how long. The delay matters because it decides how many client time-outs go by before the stale reply arrives. So the sweep case needs to carry the delay next to the fault.

I'm adding a lateMs field that defaults to 0, which leaves the existing aggregate initialisers unchanged. When lateMs is positive, the test appends "--late-ms" and the value to the fault arguments it passes to startSim. I don't want a separate test body for late replies. The invariant is the same, exact or uncommitted, so reusing EveryPositionEndsExactOrUncommitted with a second instantiation keeps one definition of correctness.

Case names have to stay unique. The same protocol, direction and --late-at at three delays would otherwise produce the same name, so caseName appends "_" plus the milliseconds when lateMs is positive. PrintTo and the summary printf also show the delay. In the printf the temporary string's c_str() is used inside the full expression, so it is still alive when printf reads it.

Cost is the main concern. Each late position waits out at least one time-out, and the longer delays wait out several. In CI I run only the 3100 ms delay, at strides of 43, 47, 37 and 41, chosen per case. The 6500 and 10000 ms cases get stride 0, which means they run only in the full sweep. strideFor already returns the forced LINKORA_SWEEP_STRIDE when it is set and positive, and otherwise the case's own stride. So a stride of 0 with no override now means "not in this run", and the test skips with GTEST_SKIP pointing to scripts/fault-sweep.sh. The skip has to come before the loop, because a stride of 0 would never advance the position. That check also protects the existing Lost cases if their stride is ever 0. The skip sits after the ASSERT_GT on total, which keeps that sanity check in place.

As for the simulator, a held reply keeps its place in line. Replies to later requests queue behind it and go out 5 ms apart once it is released. Because that queueing lives in the simulator, the sweep itself only has to choose positions and delays. At 3100 ms the stale reply lands just before the reply to the retried or next request. At 6500 and 10000 ms it lands after several time-outs, which probably means the client's retry limit comes into play and the run more often ends uncommitted. Both outcomes are accepted.

The test should pin down that at every chosen position, for both protocols and both directions, linkora never commits a file that differs from the reference. For uploads, the operator's precious file must survive untouched unless the upload completed exactly, and the printed count shows how many positions still ended with status 0. I should check that the simulator's --late-ms range accepts 10000, and it does, since setInt allows up to 600000.